XmlWriteFile uses its own temporary-file-and-rename logic. Other file writers share a common atomic writer, and XmlWriteFile should move to it. When a sync or rename fails, callers get -1 with no reason, and they need one. Also, leading and trailing spaces and TABs in element text are lost when the file is read back. They should survive a write and read cycle.

Today XmlWriteFile writes beside the target and renames into place, so a failed write leaves the old file. It reports "Error open file [<path>]" when the file cannot be created, and a bare -1 when a write fails. Other writers already use the atomic writer in base/atomic_file.h, which moved from certificates, and a separate raw-file path is going away. Sharing that writer gives one tested path for temp naming, sync and rename, rather than a second copy. It also lets me pass the writer's own reason for a write, sync or rename failure into errorText. I would rather do that than keep the local code and add error strings to it. I must update the header comment for both the wording and the wider failure set.

XmlEscapeText gets a separate fix. A reader probably trims whitespace at either end of element text, so those spaces and TABs should be written as character references. Interior whitespace stays literal, and attribute values are unaffected. Tests should pin down several things. Text with leading and trailing spaces and TABs should survive a write and read. A failed rename should keep the prior file and give a message. An unopenable path should still produce the existing "Error open file" text.